The write-speed measurement harness no longer builds against the reworked link and transfer code. It still assembles a separate port-state object and a loose adapter-port number and passes both into the engine, the port access object and the transfer context. Those interfaces now carry that state inside the serial port access object. The harness also still starts the interpreter write through the old blocking button handler, which no longer exists now that writes are asynchronous tasks. The harness needs to compile again and to measure the same write as before, so that throughput numbers remain comparable.

Today the Writer in this measuring tool owns a PortState and a qint16 HVXPort. It passes portState to engine.Connect, to SerialPortAccess and to the TransferContext, and passes HVXPort into the context as well. It wires the line listener to engine.OnComm. Measure then calls writes.cmd_int_write_Click, which blocked until its batch was done. The port and engine have changed underneath this. TransmitEngine::Connect now takes only the port, dialogs and views. The engine reads port_->State() for portNumber and adapterFound. OnComm is renamed HandleLineEvent. The transfers are QCoro tasks that co_await resets and UntilIdle instead of waiting inline.

So I drop the PortState member and the HVXPort field from Writer. I set port.State().portNumber, adapterFound (from OpenPort) and adapterPort directly, and build the TransferContext without them. The old intComPort, HVXPortFound and HVXPort map one-to-one onto those fields. That is the least invasive change and keeps the rest of the harness intact. The early exit in Measure checks port.State().adapterFound instead. Member order matters: port is now built from line, clock and dialogs only. Dialogs is declared before it, so construction order still works.

For the write itself, a task returned from WriteTestInterpreter does nothing useful unless something drives it to completion before I read the counter. I could start it and spin an event loop by hand, but the support header run_events offers testing::RunTask(clock, task). That runs the clock, virtual or real, until the task finishes, which is what the old blocking call gave me implicitly. The comment changes to say the command ends with its batch. The timing start stays before the call, and lastAnswerMs is read after it, so the rate formula is unchanged.

The other Writer settings need to stay the same: DisAutoRes, check01, auth level 50, and the 10 ms ticker driving TransmitTick. A test should check that Measure still reports a nonzero answer count and rate in both virtual-time and real-time runs. It should also check that it fails cleanly when the port does not open.